Today the HID layer on Windows can only reach devices through their interface snapshots. It has no way to list every USB device node, of any class, or to walk a node's children and read whether a node has a driver started or a problem code. We want to see every present USB device and tell which ones are stuck without a working driver. The real Win32 layer and the test fake must both support this.

The system implementation of IWin32Api is a thin forwarder. Each override passes its arguments to the matching SetupAPI or cfgmgr32 call and fills in the reserved arguments itself, such as the trailing 0 flags on CM_Get_DevNode_Registry_PropertyW. The interface now gains a per-enumerator device snapshot, so USB nodes can be walked by index, along with child and sibling traversal and node status plus problem code. The forwarder needs overrides for all of these, otherwise the class stays abstract and cannot be instantiated. I keep the same pattern as the existing forwarders. SetupDiGetClassDevsW passes nullptr for the parent window, and CM_Get_Child, CM_Get_Sibling and CM_Get_DevNode_Status pass 0 for their flags, so callers never see those arguments. I don't filter by class GUID or flags here. The interface comment says the caller passes DIGCF_ALLCLASSES | DIGCF_PRESENT with a null GUID, and choosing arguments is the caller's job.

Edge cases such as an invalid handle from SetupDiGetClassDevsW, ERROR_NO_MORE_ITEMS at the end of enumeration, and CR_NO_SUCH_DEVNODE when a node has no child or sibling pass straight through. Callers handle them. The fake mirrors these results, so tests pin down the behaviour: the snapshot holds nodes whose id starts with the enumerator and a backslash, traversal follows devNodes order, and DN_HAS_PROBLEM is reported when a problem is set. The handle from SetupDiGetClassDevsW must also be released through SetupDiDestroyDeviceInfoList, which the fake now accepts.